When the cloud search service turns a full-text movie or show search down for good, the library treats it like a dropped connection: the search counts as unanswered and the file waits to be asked about again, though asking again cannot change the reply. Such a search should count as finding nothing, as an empty answer does. A search should also give no answer when the reply is longer than a page of hits can be, or when an error status arrives without an error object. Only true failures should stay unanswered.

Today `search` sends the GET, turns the body into a JSON object and returns it. Its comment says the HTTP status is not looked at. The one thing the full-text callers in `OXOmbrixOSXAPI` learn is whether hits came back. `recordsFromAnswer` sets `unanswered` whenever there are no hits, so a time-out and a final refusal from the service look the same to them. Both leave the file waiting for another try. The body also has no size limit.

I want the caller to learn why a search gave nothing. I'll add an optional `bool* refused` to `search`, to the `requestFullText` overload that takes `start`, and to the movie and show full-text overloads that take `start`. It is set from `HttpResponse::isRefusal()`, which the TVDb client will also use for the same purpose. `search` and `requestFullText` clear it to false first, so an empty URL or an unknown type letter reports no refusal. The default of nullptr keeps the ID, episode and hash callers as they are. I prefer this to having `search` return some special QVariant for "refused": a refusal would then read as an answer, and every caller that checks `isValid()` would need to change. In `recordsFromAnswer`, `unanswered` becomes "no hits and not refused". While I'm here I'll cap the search body with `OXDownloadBounds::kSearchAnswer` and the queue message reply with `kQueueAnswer`. I'll also rewrite the class comment: an error status gives none unless its body is an error object, and I'll describe `refused`.

Tests should check that a refusal status gives `refused` true, an empty movie or show list, and `unanswered` false. A transport failure or time-out should give `refused` false and `unanswered` true. A body over the bound should give an invalid QVariant. An unknown type should leave `refused` false. The callers' use of the plain `unanswered` flag still needs a look.